Delete is still greyed out in the folder browser. Rename, delete and the context menu do nothing when the folder tree has focus. File operations should work from both the file list and the tree. When an operation needs the user's answer (overwrite, confirm), it should ask through a normal dialog. Closing the app during an operation should stop it cleanly, without leaving a half-written file behind.

Today the application object builds the store, the settings and the main frame, but it does nothing to prepare for file operations. The frame keeps ID_DELETE in its list of later commands, which stay disabled, and it handles rename and the context menu only when the list is active. The operations themselves run on a worker thread, and that thread has to ask the user questions. The answer has to come from the GUI thread while the worker waits. So before the frame exists I create a GUI prompt handler, owned by the app through a unique_ptr, and install it globally. Once the frame is built I give the handler the frame as its parent widget. I also pass the configured buffer size to the file-op code and clamp it to at least 1, so a zero or negative setting cannot produce an empty buffer.

Shutdown order matters. In ExitInstance I first cancel any running operation and wait for it. The worker stops at its next block, so no file is left half written, and it cannot prompt against a frame that is being destroyed. Only then do I save, reset the frame, and uninstall the handler by installing nullptr. The header needs a forward declaration for the new member. The frame needs to enable delete for both views, and the tree needs its own ops. A test should check that delete enables with a selection, and that exiting during a copy cancels cleanly without hanging.